Ten of the setting pages held by the property sheet are separate classes that each repeat the same per-port pattern. Seven are a set of choices per telephone port, one is a pair of check boxes per port, and two are a trackbar per port. They differ only in data such as control IDs, setting indexes and value ranges. Every fix to that shared behaviour has to be made ten times, and the copies can drift apart. These pages should be described by data instead of hand-written classes. What each page shows, loads and writes to the adapter must not change, and neither must the order of the MOTTO and SARANI spots.

Right now the sheet class has one member per page, and each has its own type: CInlineBellPage, CHassinnsyaNoPage, CHistoryPage, CDialFinishTimerPage, CTonePalsePage, CKisyuPage, CHookPage, CTalkVolumePage, CLocalDisConnectPage and CBellFrequencePage. Each needs its own header include. Looking at them side by side, they fall into three shapes. Seven pick one choice per port, History maps bits of a port value onto two check boxes per port, and DialFinishTimer and TalkVolume drive one trackbar per port. What sets one page apart from another in the same shape is data, not behaviour.

So I want three generic page classes, CPortChoicePage, CPortCheckPage and CPortTrackbarPage. Each takes a reference to a row from a page table exposed through PageTable.h, with rows such as kInlineBellPage, kHistoryPage and kTalkVolumePage. In the sheet, each member keeps its name and its position and only gets a new type plus a brace initializer naming its row. That keeps the MOTTO 0–11 and SARANI 0–5 ordering, with kMottoPageCount at 12 and kSaraniPageCount at 6. Any code that reaches for m_pageHistory and the like still compiles. I considered a template parameterised per page, but that still needs a type per page. Plain const data rows are easier to read and to test. Pages with unique logic, such as SubAddress, PrivateCall, GijiNariwake, AlfaLcr, LcdLight, HookTime and FreeTensou, stay as their own classes for now.

One thing to watch is lifetime. The pages hold a reference to their row, so the rows must have static storage and must outlive every page. This matters in the tests too, where the factory lambda captures the row by reference. The ten old headers and their sources are probably no longer used after this, and the build list needs a look so they can be dropped. Any other file that includes them also has to switch to the table.

The tests should pin down that behaviour is unchanged. That means the same setting indexes, the same ranges and clamping (out-of-range input like -3 clamps to 0, and 12 clamps to the maximum), and the same AT commands on store. For History, a stored value outside the known bits should keep the boxes from the last load. The existing page tests are switched over to build the generic pages from their rows. They keep their control IDs and expected commands, so they act as the check that the generic pages behave the same.